When someone types a value that a chart editor field or the print-margin settings cannot use, it is dropped without a word, or in the margins dialog a separate message box pops up. The user cannot easily tell which field was refused or why. Refused input should be marked on the field itself, with the reason given in its hint. The mark should go away as soon as the user types again or after a few seconds. Margins should show and accept the user's decimal mark. Some combo boxes should also accept free text typed by the user, applied on Enter or on leaving the box, with no autocompletion.

Today TcComponentEditorEdit only remembers its original text and whether events are blocked. When the text changes, the handler returns early while events are blocked and otherwise fires OnChange. When a form rejects a number, the field goes back to the kept value and gives no sign of why. I want a per-field visual state instead of a dialog. The tint, hint and timeout already live in a shared TcRefusalMark component, so the edit holds one member and gains MarkRefused and MarkedRefused. The margin form can own marks for plain QLineEdits the same way, instead of calling ShowChartMessage. In textChanged, after the FBlockingEvents check, I clear the mark, because typing again should drop it. Clearing has to call Shade(isEnabled()) so the edit's normal colours come back. A programmatic SetSilently stays blocked, so it will not wipe the mark that was just shown.

For the combo box, the activated signal currently always calls UserChanged. In editable mode I route it through CommitText, which also runs on the line edit's editingFinished. Enter can trigger both signals, so I keep FCommitted and fire only when the text really differs. Every place that sets text silently (SetAsString, SetItems, Disable) has to refresh FCommitted, or the next edit would compare against a stale value. NoInsert keeps the suggestion list as it is, and a null completer stops typed text from being completed.

Tests should type "abc" and press Enter in the span and zoom-factor fields, then check that the value is kept and the field is marked. The mark should change the Base palette colour and put a tooltip naming "abc". Typing again should clear the mark, and so should advancing the fake timer by 5000 ms.